Loading a preset file trusts whatever path it is given. It opens the path and reads everything in it, with no check on what kind of file it is or how big it is. A named pipe or a very large file can therefore stall or swamp the program before the parser ever reports a problem. Presets should be read the same guarded way as config files: refuse anything that is not an ordinary file, and refuse files over a fixed size, each with a clear message. The preset reader should also use the same typed setting identifiers and single value per step as the rest of the catalogue code.

Right now `readFile` opens the path with a `QFile` and calls `readAll`. If the open fails, or if the read leaves an error, it reports "The file cannot be read: …" with Qt's error string. Nothing stops it from reading a FIFO, which can block, or a file of any size. The config updater already reads through `OutsideFile` and gets a failure with a reason. Its tests cover a named pipe, a file exactly at its size cap, and one byte over. So I want `readFile` to call `OutsideFile::readAll(path, maxFileSize)` as well. Then both outside-file readers share the same checks and the same reasons for refusing.

The failure reasons need distinct wording. `NotOrdinary` becomes "The file cannot be read: it is not an ordinary file." `TooLarge` reports the limit in KB as `maxFileSize / 1024`, so presets get their own cap, not the updater's 16 MB. `CannotOpen` and `CannotRead` fall through to the old form with the system's text. I'll handle these inside a switch over every enumerator and put the system-text return after it. That way the compiler flags any new reason added later. A successful read goes straight to `parse`. A test should pin down all three paths: a named pipe, a file one byte over the limit (and one exactly at it, which still parses), and an unreadable path. Each should return `Problem` with line -1 and the expected text.

The second part follows the catalogue's move from plain `int` places to `Catalogue::SettingId`. `settingOfItem` skips the DirectX row by comparing against `Catalogue::directXSetting`, which is now a typed id. So I take its `place()` for the comparison and wrap the result in a `SettingId`. `readItem` currently decides switch versus slider with `number < Catalogue::threeStateCount`. That depends on the catalogue's ordering. Asking `Catalogue::setting(setting).kind == Kind::ThreeState` says what is meant, and it stays correct if the rows move.

`Step` used to carry a setting, a `SwitchState`, and a slider value. `SwitchState::Default` doubled as the "this is a slider" marker in `apply`. I'm replacing that with one value holding either a switch state or a `SliderPosition`, so each step can only be one thing. `apply` then becomes a single `choices.set(step.setting, step.value)`. The validation messages stay the same. A switch item must end in 1 or 3. A slider item must not. A slider ending in 2 still means position 0.

For tests, the existing parse cases should pass unchanged. The item numbers before and after the DirectX row should map to the same settings as before. I'll look over the other callers that build `Step`s or read `state` and `sliderValue`, since those fields go away.